The test helper that builds BMP files can only write bottom-up images. Real skins also ship top-down BMPs, with a negative height in the header, so the skin image loader is never tested against them. Tests need a way to produce either row order. That way we can check that loaded skin images keep their row order and pixel format whatever layout the file uses.

Right now MakeBmp writes a 40-byte info header with the height as a positive value. Its pixel loop runs y from height - 1 down to 0, so the first row stored is the bottom of the picture, which is the standard bottom-up layout. A top-down file differs in two ways: the header carries the negated height, and rows are stored starting at y = 0. I plan to add a trailing bool parameter that defaults to false in the header, so existing callers and the colour overload keep producing bottom-up files. I'll rewrite the loop to count a storage row from 0 to height and map it to the image y. That keeps one loop body, including the stride padding logic, instead of duplicating it for each direction. The cast of -height to uint32_t gives the two's-complement value a reader expects.

The test should load the same two-colour picture three times: 24-bit bottom-up, 24-bit top-down, and 32-bit bottom-up. For each, it should check the size and sample pixels on both sides of the colour boundary, so a flipped image fails. It should also assert that the 32-bit and 24-bit pixel formats survive loading.